The capture program's --help text opens straight into port, baud and block-size details and never says in plain words what the tool is for. A newcomer running it from a terminal should see its purpose at once. Small tidy-ups in nearby code are welcome too.

helpText() prints the usage line and then a paragraph about how capture works: the port set to 115200,n,8,1, reads in blocks of 1,024 bytes, and the size of one capture. Nothing says in one sentence that this captures from the logic analyzer board into a file from a terminal. I want a short line of purpose right after the usage line, followed by a blank line, so the detailed paragraph stays as it is. Rewriting that paragraph would be more churn than this needs. If a test compares the help output exactly, it probably needs to change as well. That is worth checking.

While I'm in run(), portText copies positional.front() into a new const QString. A const reference is enough, because positional outlives its use in checkPort and later. The tests around the program also get small tidy-ups. They swap ptsname for ptsname_r and use the named sample-count constant. Those are tidy-ups only, so behaviour should not change.